Switching the autopilot off fails today whenever the autopilot file does not parse as TOML. The user gets "the autopilot file is not valid TOML: …" and the switch stays as it was. Off is the switch people reach for when something is wrong, so a broken file must not block it. Turning it off should always succeed. The file should get `enabled = false` with every other byte kept, so that once the user fixes the broken part, the file reads back as off. Turning it on may still refuse a file it cannot read.

At present `set_enabled` treats both directions alike. If the reader rejects the text, for example because of an empty value, a duplicate `enabled`, an unclosed `[fork` header or invalid UTF-8, it returns the "not valid TOML" error. The refusal test even checks this with `false`. For `true` that is right, since I should not turn on something I cannot read. For `false` it is backwards: the safe direction is the one being blocked. So the refusal case stays but moves to `true`, and off gets a text-level path for when parsing fails.

The obvious alternatives are rewriting the whole file or still refusing, and neither keeps the user's content. Instead, when the first top-level-looking `enabled =` line holds a plain word or nothing after the `=`, I replace that one line with `enabled = false`. That covers `= true`, `tru # x` (its trailing comment goes with the line) and an empty value. When the value could run past its line, such as an opening quote or an opening `[`, editing inside it is guesswork. In that case, and also when `enabled` sits under a broken header, is a table, or is a dotted key like `enabled.x`, I insert `enabled = false` as the first line. That way it is a top-level key and comes before any header. Each case in the new test pins which of these two outcomes applies.

There are several edge cases. A BOM must stay the very first bytes, so any inserted line goes after it. The inserted or replaced line uses the file's own line ending, so CRLF stays CRLF. With duplicate keys only the first is switched and the second stays as written; the duplicate remains for the user to mend.

The test needs to pin each input to its exact output, byte for byte. It should also close the loop: take a file with a valid `enabled = true` and a broken `speed = = 3` line, switch it off, delete the broken line as a user would, and check that `top_enabled` then reads false. That guarantees the switch actually holds once the file is fixed, not just that a string was written.